Text in RTF files set in symbol fonts such as Symbol or Wingdings (font charset 2) comes out as ordinary Latin letters when it should be Greek letters, arrows, bullets and pictographs. We want the reader to show the symbols those bytes stand for. A symbol font's name should still be read as plain letters, so that the font is recognised.

Today the font table keeps whatever code page the font's charset gives and uses it for two things. It decodes the bytes of the font's name in viderOctets, and at fin it stores that code page as the font's codePage for later text. Charset 2 now maps to the codePageSymbole marker, and that value means nothing to a real decoder. So I handle it in two places. In viderOctets the name bytes are decoded as 1252, because a symbol font's name is ordinary Latin text. In fin, once the trimmed name is known, I ask symbolesDeFonte which symbol set it belongs to. Symbol maps to pageSymbol, Wingdings to pageWingdings, and any other symbol font falls back to 1252.

I resolve the page at fin rather than when the charset is read, because the name is complete only at that point. The Decodeurs code then turns pageSymbol and pageWingdings into the right characters, so the table only has to hand over the right page. A test should check three things: Symbol and Wingdings text produces the mapped characters, an unknown symbol font's text reads as 1252, and the symbol font's name stays readable.